When a request head arrives in many small pieces, every new piece makes the parser rescan the whole buffered head from the start. A peer can trickle a large head and cost the server work that grows quadratically in the head's size. The cost should grow linearly, while the results stay exactly the same.

Today the codec appends each received piece to read_ and then calls parse_request on the whole buffer. parse_request runs parse_request_head from byte zero every time. Until the head is complete it returns NeedMore, so a head of size n sent byte by byte is scanned n times, about n²/2 bytes in all. When scan_fields returns NeedMore it has already stopped at the start of the line it could not finish. Everything before that point has been validated and cannot change, as long as the buffer is only appended to. I want to record that position, along with the number of fields counted so far, in a small progress struct that the caller holds. I'll add a parse_request overload that takes it. That overload rescans only from the saved line_start, with the remaining header budget (max_headers minus the fields already counted), and builds nothing. If that partial scan still says NeedMore, the overload advances progress and returns need_more. Otherwise it resets progress and runs the full parse, so Complete and Failed results, including the HTTP/2 preface check, come out identical to the plain overload.

A line_start of 0 means the request line is not yet complete, so the overload falls back to the full parse. I also guard against line_start being past buffer.size(). The codec has to reset the progress wherever bytes leave the buffer: take_body, clear_buffer, and receive_head, where interim responses are consumed from the front. Tests should feed the same inputs both whole and split into pieces through the resuming overload, and check that the outcomes and leftover bytes match, especially for header-count limits and invalid lines near the end.